Entities can already be read member by member by name, but writing a member by name through `PutProperty` does not behave like calling the typed setter. Writes by name should reach the same setter, with the same checks, refusals and error kinds, and be logged as one call. Read-only members, members the class lacks, values of the wrong kind or out of range, unknown layers, locked layers and erased entities must all fail cleanly and leave the entity unchanged. Scripts that set members by name then behave exactly like code that uses the typed API.

Reading by name already works for every class. The existing test compares each class's members read by name against an expected listing. That read path probably resolves a name, without regard to case, to the member's typed getter and converts the result to a `Variant`. Writing is the open half. Whatever `PutProperty` does now, it does not yet send the value through the typed setter in a way a caller can rely on. So validation, lock checks and the call log can drift from what `setRadius`, `setEndPoint` and the others enforce.

I want the write side to use the same name lookup as the read side. A name resolves to the member's setter, the `Variant` is converted to the setter's parameter type, and the setter is called. I could also have `PutProperty` write into a stored-member map, the way `GenericEntity::setStoredMember` does, or repeat the checks in a separate by-name path. Both would make two sources of truth for what a valid radius or layer is. Calling the real setter means its refusals, such as a zero radius or a layer that is not in the layer table, come back unchanged as `InvalidInput`, and the host sees exactly one logged setter call, `setEndPoint`.

The error kinds need care. A name the class has no member for is `NotSupported`. A member that exists but has no setter is `InvalidInput`. That covers computed values like `Diameter` and `Area` and a generic entity's stored members such as a trace's `Thickness`. For those, the by-name write still counts as a call: the log should show the member name, as with `Diameter`, even though nothing is written. Conversion failures are also `InvalidInput`: a string where a double is expected, a null `Variant`, or an integer like 70000 for a member typed as a 16-bit integer such as `AttachmentPoint`. The range check must be explicit and not a silent truncating cast.

The order of the guards matters. An erased entity should report `ObjectErased` before the value is even looked at, so writing "not a point" to an erased line's `StartPoint` must not come back as a conversion error. An entity on a locked layer should be refused with `InvalidInput` and its text kept. That rule probably already sits in the setter's shared modify guard, so going through the setter keeps it for free. Every failure must leave `Properties()` exactly as it was, which means converting fully before calling anything that mutates.

Conversions in both directions should be symmetric. A `std::vector<double>` of three values must be accepted for a `Point3` member, and a `Point3` passed directly must work too. Reading the member back should give the same vector form that reads by name already produce. Plain ints and string literals should convert for `Color` and `TextString`, and names stay case-insensitive ("color", "thickness").

The tests should pin this down in three groups. The first covers successful writes for a line, a point and a text, including the exact call log. The second is a table of bad writes, each checked for its error kind and for unchanged `Properties()`, plus the log for a refused read-only write. The third covers the lock and erasure rules.